On Linux the program links against libcurl directly, so a system without that library, or with it under a different name than the build expected, cannot start the program at all, even though HTTP is only one feature. The Linux HTTP client should find libcurl when it is first needed. Where libcurl is present, requests should behave exactly as they do now: proxy variables honoured, redirects limited to HTTP and HTTPS, time-outs, size limits and cancellation unchanged. Where it is missing, the program should still run, and each request should fail as an ordinary transfer failure.

The client includes the curl header and calls the curl_* functions by name throughout. That makes libcurl a load-time dependency of the whole binary. Global set-up happens in EnsureCurlInitialised, which wraps curl_global_init in a std::call_once and returns false if it fails, which the request path turns into TransferFailed. The request path builds an easy handle and sets its options with curl_easy_setopt. RunTransfer then drives the handle through a multi handle with short curl_multi_poll waits so the cancel flag is seen quickly. EasyCleanup, MultiCleanup and CAttachedTransfer make sure the handles are detached and cleaned up on every path.

The dependency problem comes from the direct calls, so I want every call to go through one object that holds resolved entry points. A loader header for Linux will provide that object and a function that returns a pointer to it, or null when the library cannot be opened. Global initialisation naturally belongs inside that one-time load, so EnsureCurlInitialised and the mutex include go away. I still need to check that the loader really runs curl_global_init once and reports failure as null. If the library opens but initialisation fails, no request should go ahead. The curl types and constants (CURL, CURLM, CURLcode, CURLOPT_*, curl_off_t) must still be visible, so that header probably supplies them itself.

The deleters are the awkward part. They currently call free functions, so they are stateless. Now they have to reach the library, so EasyCleanup and MultiCleanup each take a CurlLibrary pointer, and each handle is constructed with an explicit deleter. CAttachedTransfer takes the library by reference for both add_handle and remove_handle. RunTransfer receives the library as a parameter instead of looking it up a second time. All of this assumes the library stays loaded for the life of the process, at least until every handle is cleaned up. A loader that never unloads makes that simple, and I should confirm that it does.

I am routing calls through the loaded object rather than weak symbols or a small wrapper shim library. One resolved table keeps every call site uniform and puts the load and its failure in one place. The cost is that easy_setopt and easy_getinfo become calls through variadic pointers, with none of the type checking the curl macros can give. So argument types must match exactly what curl reads: 1L rather than 1 for long options, a real curl_off_t for CURLOPT_MAXFILESIZE_LARGE, proper function pointers for the write and progress callbacks. The existing code already uses these forms, and I will keep them unchanged.

A missing library maps to FailedHttpResponse(HttpFailure::TransferFailed), the same result a failed global init gives today, so callers see nothing new. Everything else stays the same: the option set, the multi loop, the cancel check before each perform, QUICK_EXIT when a cancel flag exists, and the final info_read match on the easy handle. How the prefix-only write stop is told apart from real failures also stays as it is.

Tests should confirm that requests where libcurl is present behave as before, covering status, body, redirect limits, size refusal and cancellation. They should also confirm that a failed load gives TransferFailed instead of a crash, if the loader can be made to fail in a test. Some of the build configuration probably changes too, so the binary stops naming libcurl as a needed library. That needs a look outside this file.